When a Binance market-data stream drops, the app reconnects quietly and the user has no way to tell that live candles have stopped arriving for a while. The same silence covers a failing periodic poll and an unreachable Binance relay. The status bar should show a short notice while such a problem lasts, and the notice should go away when the cause ends. That means when the stream is back, or when it is closed because nobody is subscribed any more. Otherwise users trust stale prices.

At present the Binance spot websocket handles a drop by itself. The test already covers it: after `exchange.drop("/ws")`, the fake clock moves over the reconnection back-off, and the new peer receives the same SUBSCRIBE frame with id 1. Klines then flow again. None of this is visible outside the connector. I want the connector to take a shared `NoticeBoard` through `setNotices`, as the relay and `PeriodicUpdater` tests now do. The stream would raise one notice while it is lost and clear it once it is healthy. The text comes from `BinanceSpotWs::lostNotice()` so the test does not hard-code wording.

Raising the notice at the drop and clearing it only on reconnect is not enough. If the last subscriber leaves while the socket is down, the socket is closed for good and the reconnect never happens, so the notice would stay forever. Unsubscribing, and probably destroying the stream, must therefore clear it as well. This mirrors the poller rule that a stopped or destroyed poller leaves nothing behind. The notice should be cleared once the socket is back and subscribed again, not only when the first kline arrives. The test checks it is empty right after the resubscribe frame, before any kline is sent. Repeated drops should keep a single entry keyed per stream, not stack entries.

The test should pin down four points. There is no notice while the connection is healthy. Exactly `{lostNotice()}` is shown after a drop. The board is empty again once the SUBSCRIBE is resent. A second drop followed by `unsubscribeToCandlesticksUpdates` leaves the board empty. The drop is asynchronous, so I wait with `pumpUntil` for the notice to appear rather than asserting at once.